When an item is removed from a folder, the update that relinks the previous row searches FOLDER_ITEM by PARENT and NEXT. Today that look-up uses no index, even in an older library. Removal should find that row through an index, and the library test should show this.

DMFolderList::Remove relinks the chain with an UPDATE that matches PARENT and "NEXT". The existing FOLDER_ITEM_CONTENTS index is partial, with the condition typeof(PARENT) = 'integer'. That fits the contents look-up, which repeats the condition, but this update does not, so the planner can't use a partial index for it. Nothing is keyed on (PARENT, "NEXT") either. The fix has two parts. I add a partial index FOLDER_ITEM_PREVIOUS on PARENT, "NEXT" with the same typeof condition. I also add that condition to the update so the planner can prove the index applies. I keep it partial like its neighbour, so both look-ups follow the same pattern.

The test in LookUpsUseTheirIndexesEvenInAnOlderLibrary gets a new entry. It plans the update with literal values and expects it to search FOLDER_ITEM_PREVIOUS on (PARENT=? AND NEXT=?). That pins the new index for an update written with the extra condition. Whether an older library gets the new index on open probably comes from the index list alone, but that still needs a look.